People using a screen reader cannot tell which lesson they have opened, and parts of the lesson screens come through without names. The window carries no name that says which lesson it is, and some controls have no accessible name, such as the gap fields in the fill-in-the-gaps exercise. Every kind of lesson should open as a window named "Ćwiczenie: " followed by the lesson title. Every control and painted item inside it should be named too, so a blind learner can work through any exercise from the keyboard alone.

At present LessonScreen::Load prepares the lesson and shows it, but gives the window no accessible title. Other changes in this work make Load look up the steering row for Lesson().CurrentRow. If that row has a non-empty title, the window title becomes "Ćwiczenie: " plus the title; otherwise it is plain "Ćwiczenie". They also name each gap EditBox in TForm2 "Luka N" by its position. Those are fixes in individual screens. In this keyboard-only demo test file, my job is a guard that catches any kind drifting back to unnamed controls, so it has to cover all the kinds.

I am adding one test that loops over the lesson codes. The list holds the named constants for true/false, multiple choice, drag and drop, definitions, typing, crossword, reveal and word search, plus the raw codes 1, 2 and 9. For each code it opens the first row through OpenFromTopic, walks the accessible tree and checks three things: the root's name equals "Ćwiczenie: " plus the roster's steering title for that row, Unnamed(tree) is empty, and at least three nodes are list items, cells or buttons. The last check stops a screen from passing with an empty tree. Each pass ends by pressing Escape and checking the screen is hidden, so the next lesson opens cleanly. SCOPED_TRACE and DescribeTree make a failure say which code and which node is at fault. The accessible_tree.h header probably provides AccessibleTree, Unnamed and DescribeTree.

To get the expected title, the test needs the course, so roster_ has to move from private to protected beside messages. The alternative is a new accessor on the fixture, but moving the member is simpler. The expected string uses the steering title directly, which assumes every first row has a non-empty title. The Load fallback to plain "Ćwiczenie" would show up as a failure if one does not.